Every frame pays for an early flush of the clear and another of the scene. A software rasteriser then fills the whole colour and depth buffers in memory and reads them back when it draws, instead of clearing each tile just before drawing into it. The early flushes pay off on the first frame, when the new buffers are first touched and the driver builds its pipelines and the text path's shaders. After that they only cost time, roughly 5 % of a frame on two cores. Later frames should keep that time, in both the single-view and the multi-view paths, with pixels unchanged.

Today Render calls ClearSurface, then glFlush, then DrawScene, then glFlush again before the clock and overlay text, and RenderViews does the same around its scissored per-view loop. The comments give the reason. A software rasteriser gets the clear and then the scene early, so it can work on other cores while this thread scans the snowfall and the driver builds its first pipelines and the pixel path's shaders. That reasoning only holds for the first frame. On every later frame the flush splits the clear from the draws, so a tiled software rasteriser clears all of memory as one job and then reads it back per tile. That is about 5 % of the frame on two cores.

The fix I want keeps the early flushes while nothing has been presented yet and drops them afterwards. I'll add a bool Presented member, false at first, set at the end of Render after SwapBuffers and Invalidate, and set in RenderViews after its surface loop. Both glFlush calls in each path become conditional on !Presented. I could time it instead, or check whether the driver is a software one, but I have no reliable query for either. A first-frame flag matches what the comments already justify: the costly first touch and pipeline building happen once. It also shares one flag across Render and RenderViews. Whichever presents first, the driver has then built pipelines for the clear, the scenery and the text, so it makes sense for the other path to drop its flushes too.

On edge cases: glFlush doesn't change the order of commands, only when they are handed over, so the pixels stay the same with or without it. That means the change can't alter output, only timing. A resize or a new surface might make fresh buffers whose first touch is costly again. I'm not resetting the flag for that, since it is a rare event and still correct, but it's worth a look later if resizes feel slow. The comments in both paths have to be rewritten to explain why only the first frame flushes, and the member needs a comment pointing to Render.

For tests, rendered images should match before and after the change on both the first and later frames, in single-view and multi-view modes. A call counter or trace on a debug GL wrapper could check that glFlush is issued only while Presented is false, and that Presented ends up true after Render or RenderViews returns.